Some LAS/LAZ files carry an OGC WKT record holding a compound CRS whose writer closed the outer COMPD_CS one bracket too early, before its VERT_CS part. PROJ rejects the whole string, so today the record counts as unreadable. The conversion then falls back to the GeoKeys, or fails if there are none, even though the horizontal part, which is all a .prj needs, is intact. Files like these occur in practice. For them, the tool should still produce the correct horizontal CRS, for example EPSG:32617 for a UTM 17N compound.

Right now crs_from_wkt cuts the text at the first NUL and passes it to proj_create_from_wkt with STRICT=NO. If PROJ returns null, it throws CrsProblem with "the OGC WKT record cannot be read", the first PROJ error shortened to 160 characters, and proj.said(). When a compound CRS has a stray ']' before ",VERT_CS", PROJ fails on the whole string. The horizontal PROJCS inside it is still well formed, but it never gets a chance to be read.

I will split the PROJ call out into a helper that returns the PJ* or null and reports the first error through an out-parameter. Then crs_from_wkt can try twice. When the first read fails, I extract the first PROJCS, GEOGCS or GEOCCS that sits inside a COMPD_CS, balanced on both square and round brackets because WKT1 allows either, and read that. Extracting the part is safer than trying to repair the brackets. A repair would mean guessing where the extra bracket sits, while the balanced horizontal subtree is unambiguous, and the result passes through horizontal() anyway. I only try this when "COMPD_CS" is present, so a plain broken WKT such as "GEOGCS[broken" still fails as it does now and keeps falling back to the GeoKeys silently. If there is no closing bracket the depth scan returns "", and the original error stands.

If the second attempt also fails, the message should report the error from the first attempt, since that is the one about the record the user actually has. The fallback's own error is discarded. The message format stays the same, and the PROJ part is left out when PROJ gave no error text.

The test should take the known good compound UTM 17 WKT, insert "]" before ",VERT_CS", and check that the .prj written from it resolves to EPSG:32617. The existing broken-GEOGCS fallback case must keep passing. Separately, the laz_decode benchmark gains a --once option that runs only the N-thread pass; it is unrelated but goes in alongside.